The コピペ page is a bare text box. That makes it hard to build text art that lines up in the saved picture. Proportional glyphs and full-width spaces make character counts meaningless, so the maker has no way to see where the caret stands, how wide a line is, or how wide the widest selected line is. All of these need to be measured in the picture's pixels. The page should show them in a status line that screen readers can read.

The maker should also be able to do four things from the commands: fill a gap with blanks up to a chosen pixel, align the right edges of the selected lines, place or remove guides, and clear all guides. The widths should follow the look's collapse-spaces setting.

At present CopyPastePage::Create builds the IDC_EDIT_TEXT control as a plain HtmlEdit, stores it in edit_, gives it an accessible name and attaches the copy-picture context action. resizeEvent simply resizes edit_ to fill the whole page. Nothing on the page knows about pixel geometry. Text, Generate and Render all work from the box's text, so the page can tell how the art will look only by rendering it.

The measuring and filling logic belongs in the box itself, so I plan to make an ArtEdit and create it in place of HtmlEdit through the same CreatePageControls factory. ArtEdit provides Measure, FillGapTo, AlignRightEdges, the guides and the collapse-spaces form. Other code still calls edit() and expects an HtmlEdit*, so edit() keeps its return type, and a separate artEdit() gives the main window and the doc shots the richer type. I could have kept HtmlEdit and done the measuring on the page, but then the page would have to know the renderer's widths and the guide drawing. Those belong to the widget that owns the caret.

For the status line I am choosing a QStatusBar holding one stretched QLabel over hand-drawing text under the box. A status bar already carries the accessible role screen readers announce, and I name it ピクセル位置. It has no size grip, because the page is not a window. resizeEvent then has to give the box the height minus the bar's size hint and put the bar at the bottom edge. The status text is rebuilt by ShowMeasures on cursorPositionChanged, selectionChanged and textChanged. It shows x and the line width, and adds the widest selected width only when the Measures carry one.

What the last fill or alignment came to is kept in filled_ and appended to the status text. It should stay until the text next changes, so the textChanged handler clears it before it measures again. There is a catch here: the fill itself changes the text, which clears filled_. For that reason ShowFilled has to run after FillGapTo or AlignRightEdges has returned, and then set filled_ and redraw. The wording covers these cases. An alignment reports how many lines it aligned and, when some lines missed, the largest miss in absolute pixels. A plain fill reports an exact hit, a shortfall (the negated negative off) or an overshoot. I use the %n plural forms so translations can vary by count.

FillTo and AlignRightEdges open their dialogs on the host's MessageParent when there is a host, and on the page otherwise. Both return quietly on cancel. After a successful fill they hand focus back to the box with activateWindow and setFocus, because some window managers do not return focus after a modal dialog closes. LookChanged reads ShownLook().collapseSpaces and does work only when that differs from the box's current form, so repeated look updates do not remeasure for nothing. Outside this page, the main window has to route the new command ids through OnArtCommand after switching to tab 2, and call LookChanged from ShownChanged. The preview's Drawn also needs the guides.

A test should pin down several things. The status label (artStatus) should show the caret's x and line width and update when the caret moves. A fill should leave its message in the status line until the next edit, and that edit should remove the message. The resized page should leave the bar visible under the box. Toggling a guide at the caret should add exactly one guide, and ClearGuides should remove them all.